Loading a game file has no limit on how much memory the readers may allocate while decoding it. Only the whole-file size cap applies, so a small but malformed or hostile file can make a reader allocate far beyond what the file could plausibly describe. Each load, whichever format handler takes it, should stay within limits suited to that format and scaled to the bytes it actually reads. A load that goes past them should fail cleanly and report "too large" rather than exhaust memory.

Today `SceneHandler::load(path, error)` is the only entry point. `openScene` picks the first accepting handler and calls it, or gets null when none accepts, and the failure then becomes kRejected. Nothing tracks what the reader allocates. Readers like `loadWholeFile` only refuse files larger than kMaxGameFileSize before reading. Kh2 also reads its companion .mset whole into memory and then drops it.

I want one `DecodeBudget` per load, built from the handler's own `DecodeLimits`. It grows as bytes are read and is charged for allocations. So the virtual `load` takes a budget by reference, and each handler declares `decodeLimits()`. I keep a non-virtual two-argument `load` that builds a budget from the handler's limits, so existing callers and tests still work. Derived handlers need `using FormatHandler::load` so the overload isn't hidden. In `openScene`, the no-handler case now returns early with kRejected. Otherwise the budget is created there so the whole load, including the companion reads, draws on one budget instead of per-reader ones. The no-reason fallback to kRejected stays.

Elsewhere: `readWholeFile` gains a budget parameter. `loadWholeFile` passes the budget through and reports through `setLoadFailure`, so a budget refusal becomes kTooLarge and not kRejected. Kh2 switches its .mset read to a streaming read-and-discard that only feeds `addRead`. FFX threads an optional budget through its loaders. Tests should pin down that an oversized decode yields kTooLarge, that a normal file still loads through both overloads, and that an unaccepted path still reports kRejected.